When the main window or a pop-up is maximised with its title-bar button, it turns its transparency off for good. After a restore, its rounded corners no longer show the desktop behind them. A window maximised another way, such as by the window manager, keeps rounded, see-through corners while it fills the screen. The wanted behaviour: square, opaque edges whenever a window fills its screen, and rounded, see-through corners again once it is restored.

Today standardClick switches off Qt::WA_TranslucentBackground on both imgMax and imgRestore, and nothing ever switches it back on. paintRoundedFrame always draws the rounded shape, and the title bar's paintEvent always draws its own rounded path. Keeping translucency on permanently and choosing the shape at paint time is simpler than toggling the attribute, which may not take effect on a window already shown. So I'll give paintRoundedFrame a square flag that fills and strokes the whole rect. I'll also add a windowFillsScreen() on TitleBar that both frames' paintEvents pass in, and have the bar fill square too. The drag check in mousePressEvent should use it as well.

The awkward case is the main window. Its maximise also sets its height (the shell test expects 555), and Qt then reports it as not maximised. So I keep an m_maximised flag set by imgMax and cleared by imgRestore, and OR it with isMaximized() and isFullScreen(). A maximise by the window manager only changes state, possibly without any resize, so an event filter on the window should repaint both on WindowStateChange. On restore Qt may already think the state is normal, so the restore path repaints explicitly. The translucency assertions in the shell test go. A test needs real pixels on Xvfb: the corner shows the desktop before, the stroke colour when maximised, and the desktop again after restore, for both kinds of window.